The running "Drawing too complex" check during a dimension's block replay adds to the count one entry at a time as it copies. A replay that goes over the limit has already placed or spooled part of the block when it is refused. The check should charge each replay in full before it copies anything, in the same terms as the estimate made at the first block.

Today ReplayDimension calls CountExpanded inside its loop, adding kSpoolEntryBytes or kPlacedRecordBytes for every entry it reads, including the ones it then skips. Polyline segments and ellipses are dropped by the switch's default branch, after the entry has been half built. Replay for inserts works the same way. So a replay that crosses MaxExpansionBytes is caught partway through, after some records are already appended or written. The charge also depends on the loop rather than on the block's contents, which the up-front estimate has to work out from the drawing's text.

I will fetch spools_.Cost(block) and call CountExpanded once with cost.Spooled or cost.Placed, depending on toSpool. Then I filter entries with DimensionCopies before building each copy. I will also list Polyline, Attribute and Ellipse as explicit cases in the switch, so a new DisplayKind is not silently skipped by a default branch. Replay and the estimate need the same costs too: the estimate should probably record per-block contents so that its figure matches what the replays will charge. A test should check that an oversized dimension replay raises the error with none of its entries placed or spooled. It should also check that skipped kinds are still never placed, and that a block whose spool file is still being written gives no entries and costs nothing.